The distributor quote report keeps its own copy of the quote view (PRODBID joined to its specification line and bid header, in brand order) and its own copy of the filter text. Other brand quote letters need the same view and the same filter. They should get them from one shared place so the letters cannot drift apart.

Today DistQuoteReport::declare_view does the whole join itself. It joins SPECSBID by BY_ID_LINE on PRO:BID_ID and PRO:LINE_NUM as an inner join, joins HEADBID by BY_BID_ID under that, and sets the order by bid, manufacturer, alternate sequence, line, alternate product and code. DistQuoteFilter builds its FilterText in place, starting from "PRO:BID_ID = Glo:BID_ID and" with a 200-character limit. I am moving both into the shared quote_line code as declare_quote_view and quote_filter. The distributor report will call them, and it no longer needs filter_text.h.

For quote_filter, the distributor's minority test reads Glo::Minority straight from globals. Other letters may decide minority differently, so I pass minority as a bool rather than reading the global inside. The first clause is a parameter for the same kind of reason: a letter may select on something other than the bid id. The manufacturer, code and division selections stay tied to the globals. A test should check that DistQuoteFilter gives exactly the same text as before for each combination of blank and set globals and extended. It should also check that the error still appears when the text outgrows 200 characters.